The test sources no longer match the project's formatting style. Several data rows in the channel-list parsing tests, and the fixture that loads a long channel name, are wrapped by hand. Some run past the column limit and others break at points the formatter would not choose. Running the formatter over the tests therefore churns unrelated lines, which makes real changes harder to review.

I want these files laid out exactly as the formatter produces them, with every test name, input and expected value left unchanged. Nothing the tests check should change.

The data function builds its rows by stream-chaining a row name, a JSON body, the expected channel names and a flag. Some rows sit on one long line, such as "channel objects directly" and "element not an object". Others wrap the operand list at arbitrary places, such as "only the last array counts". The long bodies concatenate c1, c2 and channel(...) calls, or mix in raw string literals. The fixture that answers with a 200-character name passes four joined pieces straight into server.answer, with the continuation lines aligned under the open parenthesis. None of this matches what the formatter emits, so the file shows up as dirty whenever the formatter runs. The same drift appears in the neighbouring test files too: the VLC loading rows, the recording dialogs backend, the server answer rows and the icon-name rows.

I could nudge individual lines by eye, but that tends to drift again. It is steadier to run the formatter itself and accept its output wholesale, across this file and the sibling test files together, so a later run finds nothing to change. I am not adjusting the style configuration. The goal is to conform to it, not to redefine it.

The main risk is changing a test while only meaning to re-lay it out. The raw string literals, including the one holding the Cyrillic "Б" and the "x/ico/4.gif" icon path, must keep every byte. The formatter cannot split a raw literal, so an over-long piece just moves onto its own continuation line. The order of the concatenated pieces in each body must stay the same, including where c1 is followed by the hand-written "Bad" object and where channel(3, {}, {}) sits among channel(4) and channel(5). Row names must stay identical, because QTest reports by those names. Identifiers such as загр_плейлистClick, ProgramFixture and DialogRecorder are untouched.

No new test is needed, since behaviour is not meant to change. The existing data-driven cases should run with the same rows and the same expectations as before. I also plan to run the formatter in check mode over these files, and it should report nothing. That pins down that the layout now matches and stays matched.